Numbers written by the library can change with the process locale. If a host application switches to a locale that uses a decimal comma, result files, curve tables, plot labels and diagnostics can come out with commas, and tracer rows can be read back wrongly. All formatted output and number parsing should follow one fixed convention with a decimal point, whatever locale is active. This keeps files portable and comparable between runs.

The library formats through the C stdio family: std::printf, std::fprintf, std::vfprintf, std::snprintf and std::vsnprintf. These honour LC_NUMERIC, so a %e or %f written under a comma locale uses a comma. The tracer-row reader parses fields with a plain istringstream, which also depends on locale. I will route every call site through locale-independent counterparts declared in numerics/Decimal.h: cfprintf, vcfprintf, csnprintf, vcsnprintf and cprintf. Parsing will use isDecimal. Wrapping is better than calling setlocale, because a library should not change global state its host relies on.

In FluidPhase the messages only format %s and %d, so locale does not change their output today. I am converting them anyway so that no plain stdio formatting remains and a later %g cannot slip back in. The wrappers have to keep the stdio contract. appendRow in CGraphCurve uses the csnprintf return value as the length to append, so that return must match snprintf's. The va_list variants must work with the va_start and va_end pairs already in CurveOutput, Diagnostics and Palliser. The messages themselves stay unchanged. A test should set a comma-decimal locale, if one is available, then check that a %e curve row and a formatted plot label use a point. It should also check that tracerRowField reads "1.5" as 1.5 and still returns 0.0 when a field is missing or not a number.